The main window is missing several everyday features. It has no way to reload the trees when other users or programs change the database. Package export and import, backup and restore are not reachable from its menus. Starting the program on a file ("quelmar FILE") does nothing useful. Nodes cannot be dragged within a tree or onto the archive, and there is no find dialog for a library's tree. Users need all of this to share projects, keep their data safe and work in large trees. Refresh should keep open branches and selections where they still exist.

Today the main window's header declares the menu actions for user management, the project-overview options, readme, about, logout and exit. It has action handlers, node operations, and a removal runner that guards the selection event while a tree changes. The file menu has no refresh entry. The tools menu holds only the overview-options entry. The window also knows nothing about a file it was started on, about drags, or about finding a node. The event filter only handles focus changes of the trees. All of these features need state and entry points in this class, so the header has to grow.

Refresh comes first. I add a `miRefresh` action and a `miRefreshClick` handler. Its contract is to reload the trees from the database while keeping open branches and the selected nodes where they still exist. It goes in the file menu with F5 and is bound the same way as the other actions. The bulk of the reload logic probably sits with the tree models, and I still need to check how those rebuild.

Exchange gets its own source file, MainFrmExchange.cpp, because it is a sizeable area and the main file is already long. The header needs `miBackup`/`miRestore` with their click handlers, plus a private `buildExchangeMenu(QMenu*)` called from buildMenus on the tools menu. Private helpers cover export and import of a package per library and kind, and external-file import and export. `showImported` switches to the library's page and selects a new node. I'm putting selection after import into one helper so that the menu import and the command-line import behave identically.

The command-line file is handled by `OpenFileArgument`, called after login. The application object stores the path through `setFileToOpen`. What happens depends on the file type:
- A package extension (.gc, .fb, .fl, .fx, .jy, .bg, .mb, .ys, .cg) goes to the public `ImportPackageFile`. It asks for the library where both fit and the target node, preferring the current selection of that library. It returns false on cancel or on a failed import, after the message has been shown.
- A .cll owned by a node in this program folder is selected in its tree. For a template's file that means the template page.
- Any other .cll opens read-only in the designer.

To find the owning node I add the private `nodeOwningFile(library, canonicalPath)`. It takes a canonical path so that symlinks or relative arguments still match. `PackageExtensions()` is static and lowercase with the dot, so callers compare case-insensitively.

Drag and drop lives in MainFrmDragDrop.cpp. I avoid Qt's built-in model drag-and-drop. The original behaviour pops a menu on drop (move or copy, and where to place the node) and archives project nodes into GuiDang. That fits poorly with QAbstractItemModel's mime-based drops. So I track the drag myself:
- `setUpDragDrop` in the constructor after the trees connect.
- `dragDropEvent`, checked first in eventFilter and consuming the viewport mouse and key events while a node is pressed or dragged.
- The handlers `dragOver`, `dropAt`, `endDrag`, `dropMenuChosen` and `archiveMenuChosen`.

The private `TreeDrag` state is a child QObject, so ownership is clear. The source and target of each tree's last drop are stored as QPersistentModelIndex, so they survive model changes while the menu is open. Flags for the Moban and ZiLiao trees record whether the dragged node came from the recycle bin, since that changes what the menus allow. The drop menus are public members so the drop code can enable their entries on open. `LocateNode(library)` shows a modal find dialog.

Edge cases to cover:
- Escape during a drag must end it cleanly.
- A drop onto the node's own descendant must be refused.
- Refresh should fall back when a selected node was deleted elsewhere.
- Import of an unsupported extension should fall through to the table rules.

Tests should pin down three things: that refresh preserves expansion and selection, that `OpenFileArgument` routes by extension (including upper-case ones), and that a scripted import selects the new node.